The sound code is spread across two layers. The helper process loads a separate sound module at run time through a factory function. It can report "failed <reason>" when that module cannot be loaded. The sound classes also live in the general platform namespace and directory.

This is more machinery than is needed now that the sound system already runs in its own helper process. The helper should play through Qt Multimedia directly. The sound code should sit together in its own place. The program should no longer expect or handle a module-load failure.

Today the helper calls platform::SoundModule::load on the application directory. If no backend comes back, it sends failedReport with the module's failure text. The protocol's Report::Kind therefore includes Failed. In main, the program's Started callback has a Failed case that switches sounds off and logs that the sound module could not be loaded. The dynamic-module design existed so the program linked no sound library. Now the helper process is the only thing that touches the sound system, so that layer is redundant. I want the helper to construct a QtSoundBackend directly and never destroy it, as SoundBackend requires. That leaves just two real outcomes: ready or no-output.

I am dropping Failed from the enum, along with failedReport and the "failed " branch in parseReport. I am also moving SoundHelper, SoundPlayer, SoundBackend, SoundProtocol and AudioOutput into a sound directory and namespace, with the protocol at sound::protocol. Keeping a Failed kind around "just in case" would leave a report no helper ever sends. A helper that ends or prints something odd is still covered by Unavailable, and a blank report by Invalid.

In main, the includes and namespaces become sound::. The Failed case goes, and the Unavailable and Invalid case still logs the reason. The factory typedef and its version constant can go from SoundBackend.h. The SoundHelper comment should say it reports Ready or NoOutput, or Unavailable. The protocol test should check that "failed" and "failed no file /x/libgonioma_sound.so" now parse as Invalid. It should also check that "no-output " with a trailing space is Invalid too.